The single-instance class's public header exposes its Linux internals: raw descriptors for the folder, the lock and the listener, a listener thread, the activation callback, and `<thread>`. Every includer inherits these. I want the header to show only the interface, with the platform state kept private to the implementation. Behaviour must stay the same, and the descriptors' cleanup must be dependable.

Today TSingleInstance carries folder_fd_, lock_fd_ and listen_fd_ as plain ints, a shared_ptr to a TShared, the on_activation_ callback and a std::thread listener_, and it declares a private Listen(). HoldsLock() is inline and checks lock_fd_ >= 0. The implementation closes descriptors by hand with a CloseFd helper and with explicit ::close calls, for example in OpenOwnLockFile. I want a single forward-declared THeld behind a std::unique_ptr. It holds the folder, the lock and the listener that the platform keeps open for this start. HoldsLock() then moves out of line, because the header can no longer see the lock. With the thread gone from the header, `<thread>` goes too, and the source file includes it along with `<utility>`.

In the source file I plan to hold descriptors in a move-only TUniqueFd, so that early returns and retries close them on their own. That lets CloseFd go. A THeld destructor has to be defined where THeld is complete. HoldsLock() must be false both before Acquire and when Acquire ends Unguarded. Tests should pin down the lock, the hand-over to a running instance, and the replacement of a foreign lock file.